Exporting a reel with plain dissolves holds more decoded pictures in memory than it needs to. The next frame is decoded ahead on a worker while the current one is encoded. Meanwhile each dissolve frame carries its two sides and a finished mix, and each track also keeps an older "last frame". At high resolutions this makes memory peaks large enough to matter on modest machines. The export should keep at most one mixed picture alive at a time and no more than two pictures per track, while producing exactly the same output.

Today the prepare step, which runs on the prefetch worker, does the mixing for a frame that is only dissolves. It fetches both sides through `source.planarFrames` and immediately calls `planarMix` into `prepared.planar`. If the mix fails while both sides are present, it clears the planes and falls back to the BGRA path. The encode loop only refreshes `lastPlanar` after `appendVideoFrame`, by moving the planes or the planar frame into it. By then the next frame's prefetch has already started. So while the worker decodes frame k+1, the following are all alive: frame k's planes, frame k's mix, frame k+1's planes, frame k+1's mix, and the stale `lastPlanar` entries. That makes three pictures per track plus two mixes.

I want to move the mix out of preparation. If `planes` come back `filled`, prepare just marks the frame `direct` and `dissolve` and returns. The loop's dissolve branch then always handles it. That branch already fills a missing side from `lastPlanar`, and it now also builds the mix right before encoding. This way only the frame being encoded ever has a mixed picture. Keeping the mix in prepare and only reordering the `lastPlanar` update would leave two mixes alive, so that is not enough.

The second part is the order of operations. I update `lastPlanar` as soon as the current frame is in hand, before starting the prefetch. The old entries for those tracks are then released before the next decode begins. Because the current frame still needs its own planes afterwards, I store clones via `cloneOf` instead of moving. Those clones probably share buffers by reference rather than copying pixels, but that should be confirmed. For a dissolve, the sides that are present are recorded. For a direct single-track frame, `current.planar` is recorded under the instruction's track, which needs a guard on `current.request.instruction`. A side missing from `planes` is not overwritten, so the fill-from-last step still sees the older frame, as the compositor does.

There is one edge case. The old fallback to BGRA when the mix failed disappears from prepare. I need to check that the dissolve branch handles a failed `planarMix` sensibly at encode time, probably by taking the composed path or reporting a failure. The encode branch must also no longer move anything into `lastPlanar`. Alongside this, the decoder should open its reader with a single decoding thread. Frame threading would keep another codec context and picture set alive while we already decode one frame ahead.

Tests should check that a reel with a dissolve produces the same frames and the same `planarFrames` count as before, including when one side has no frame for part of the dissolve and has to reuse the last delivered picture. They should also check that a single-track direct frame followed by a dissolve picks up the right last frame.